The intake code's picture-adjust panel still writes the text tools' shared counter directly, using its own magic value. It also pulls in concrete shell, canvas and text headers. It should reach the text side only through its room interface, like the other callers that mark the counter.

Right now startAdjusting sets f.text().sharedCounter to a local constant, kAdjusting (255). That is the panel-open mark, and it cancels a pending fill-colour pick or stamp. This works only because Intake sees the concrete FormMain and the text tools' public field. I am moving Intake onto interfaces::Form and the room interfaces, so it can no longer poke that field. The other marks, such as markFillColourPicked and markStampPrinting, already live as TextRoom methods, with their values kept next to the text implementation.

So I will add a pure virtual markAdjustPanelOpen to TextRoom, with a comment saying it ends a pending pick or stamp. The text implementation overrides it and sets sharedCounter to a new kAdjustPanelOpen, still 255, alongside the other constants. Then kAdjusting goes away from intake. Any other implementer of TextRoom, such as test fakes, probably needs the override too. A test should check that opening the panel leaves sharedCounter at 255.